When the process dies on a fatal signal, the crash capture cannot tell which log file is in force, and it cannot flush or point at it. It should always know the current log-file sink, both the one made at startup and any replacement made when the file settings change. Then the crash report carries the last lines that were written.

Today g_dcSink is set in two places. initCfg stores getDcSink(cfg) when no sink exists yet. replaceDcSink builds a fresh sink, swaps it into every logger's sink list and then stores it. Both paths only call std::atomic_store on g_dcSink. A fatal-signal handler cannot take that shared_ptr without locking, so the crash side has nothing it can read. The sink class is becoming a kxcommon::CrashLogFile with lock-free flushIfFree and descriptor. What remains is to publish the sink at every point where g_dcSink changes. I'll put this in one helper, storeDcSink, which calls kxcommon::publishCrashLogFile with the raw DcSink pointer and then does the atomic store. That keeps the two assignments from drifting apart.

The static_cast to DcSink* assumes every sink stored here really is a DcSink. getDcSink and the fresh sink in replaceDcSink probably both build one, but that is worth checking. I publish before the store, so the old sink stays alive during the switch. Whether the published pointer can outlive its sink after a replacement still needs a look. A test should check two things. First, the published pointer equals g_dcSink after startup and again after updateLogSetting("file_size=1"). Second, after a line is written, descriptor() refers to the same inode as currentLogFileName().